In the import files dialog, the status column of the file table grows to fit its longest text. One long failure message can make it wide enough to push the columns after it, including the retry buttons, out of view. The column should still fit ordinary status texts but have a sensible maximum width, and the full text should stay readable on hover. While here, the table header text should use the dialog's scaled font size, and the filter combo boxes should never be narrower than their longest entry.

Right now column 1 of fileTableView uses QHeaderView::ResizeToContents, and setResizeContentsPrecision(50) limits the measuring to a screenful of rows. That keeps the sizing cheap, but the width has no upper bound. When a file fails with a long message, the column widens to the whole string. Column 2 is fixed and column 3 stretches, so everything to the right gets shoved sideways and the retry controls can end up off screen. No resize mode caps the width, so ResizeToContents itself is the cause.

I will make column 1 Interactive and size it myself. I take the larger of the view's sizeHintForColumn(1) and the header's sectionSizeHint(1), so the header label never gets clipped. Then I clamp that to K::instance()->scale(260). I keep the precision of 50 because sizeHintForColumn uses the same sampling. Results probably arrive as many dataChanged signals, so measuring on each one would be wasteful. Instead, a zero-interval single-shot QTimer restarts on modelReset and dataChanged, and the fit runs once per turn of the event loop however many rows changed. Resizing inside the dataChanged handler directly would repeat the work for every signal.

Since the column can now be narrower than its text, the model has to return the display text as the tooltip for column 1. Column 3 stretches and may also elide the folder path, so it gets the same tooltip. That change belongs in the table model's data(). Separately, the header section style gains a font-size built from px(11). styleCombo sets AdjustToContents so the combos fit their items.

Edge cases: an empty model still gets at least the header's hint. Short statuses give a narrow column rather than a fixed one. A user who drags the column wider loses that width at the next fit, which seems acceptable. To test, a model containing one very long failure text should give column 1 a width of at most scale(260), with the text available as the tooltip. Short texts should give a width no smaller than the header hint.